Number lookups rely only on libphonenumber's Chinese geocoder and carrier data. Many newer or finer-grained mobile prefixes are missing from it, so those numbers get no place or a coarse one. I want answers that merge that data with the open prefix dataset we convert, and I want users to be able to supply their own prefix corrections that take priority over both. Each answer should say how recent its source is. Broken or missing base data must still fail loudly. A bad corrections file must not take the whole service down.

Today `NumberData` reads two BSON files, the +86 geocoder and the +86 carrier data, both in Chinese. It interns place and carrier texts and turns the prefixes into sorted ranges over all 11-digit numbers. `m_starts` holds the first number of each range, and `m_ranges` holds place and carrier indexes, so a lookup is one binary search. The answer is province, city and carrier. Beyond that it can only report `rangeCount()`. There is one source and no notion of which one answered or how old it is.

The need is more sources. An open prefix dataset, already converted into a single prefix file, covers numbers that libphonenumber leaves out. On top of both, a user's own TSV of prefixes should win. That requires merge rules. The longest matching prefix wins. Between two prefixes of the same length, the newer source wins. Overrides beat everything at any length. The range model fits this poorly: each range was derived from a single source, and re-cutting ranges across several sources with precedence is fiddly and easy to get wrong.

Instead I accept prefixes of 1 to 7 digits and resolve every seven-digit cell on its own. A `Builder` collects entries per source, bucketed by prefix length, and `build()` produces the final table. A flat array over all seven-digit prefixes would be ten million entries. So I keep 1000 heads, one per first three digits. A head holds an answer index directly when the whole segment agrees. Otherwise it holds `PageBit` plus a page of 10,000 answer indexes for the next four digits. A lookup becomes two array reads, and pages exist only for segments that actually vary, which is probably a small share. Answers are deduplicated into `m_answers`, each carrying the province, city, carrier and the `updateTime` of the source that answered.

Some edge cases need care. An empty province in the open data means "known, but not placed", and it must hide whatever a shorter prefix says rather than fall through to it. A carrier can be known even when the place is not, so the carrier comment and the answer shape allow that. `Builder::Untouched` lets an entry set only the place or only the carrier. `add` rejects anything that is not 1 to 7 ASCII digits instead of truncating it. `lookup` gives no answer for input that is not exactly 11 digits. Sources may arrive in any order, so precedence must depend on release time and the overrides flag, never on insertion order. When both sources have the same length and the same release time, the result still needs to be deterministic, and I'll check that in the builder.

Loading changes shape. I'm adding `Files` with the geocode, carrier and prefix paths, the libphonenumber release time, the overrides path, and whether that file may be missing. `LoadReport` separates a fatal `error` from `overridesError`, so refused overrides are dropped while the rest still serves. The BSON reader in the implementation should validate the whole document, refuse text that is not UTF-8 because answers end up as JSON, and refuse a file with no strings. `NumberDataFiles` needs to supply the new paths. The benchmark should draw numbers from the live segments of either source. Anything that called `rangeCount()` must move to `sources()`.

Tests should pin down the merge rules directly: length beats recency, recency breaks ties at equal length, and overrides win even when shorter. They should also cover nested prefixes, the empty-province mask, and overrides in both cases, missing-but-optional and malformed. Bad BSON and bad prefix files must be refused with a message. On the real data, lookups should agree with the longest prefix across both sources, random numbers in every busy segment should get a place, and the converter should turn a fixture checkout into one file and refuse what it cannot map.